The picture orientation render test hand-rolls its own fake timer: a global microsecond counter, a clock function, and manual install and uninstall in SetUp and TearDown. This duplicates logic that other tests probably also need. Tests should share one fake-clock helper so that timer setup and cleanup live in one place.

Right now PictureOrientationTest keeps a file-level g_nowMicros and a FakeClock function that returns it. SetUp passes that function to SetTimerClock before InitTimer, and TearDown resets the clock to nullptr before calling the base TearDown. The pattern is easy to copy and easy to get wrong: forget the reset and the next test runs on a dangling fake clock. A shared test-support helper that installs the clock in its constructor and restores it in its destructor removes that risk. I'm taking hmtest::CFakeTimerClock from tests/support/engine/FakeClock.h and adding it to the fixture as the member m_clock. Its lifetime then handles the install and the reset, so the TearDown override can go.

Ordering needs care. Members are built before the fixture's SetUp body runs, so the fake clock is already installed when InitTimer is called. On teardown, m_clock is destroyed only after CRenderFixture::TearDown has run. That is later than the old reset, which happened before the base TearDown, so the base teardown now runs with the fake clock still in place. I expect that is harmless, but it is worth checking. Nothing in this test appears to advance g_nowMicros, so losing direct access to the counter should not matter. The existing orientation assertions should still pass without changes.